The Python bindings read symbol files with Python's own open() and pass names straight through without checking. So a FIFO, /dev/zero or a /proc file is handled unlike the command-line --symbols, and invalid names are accepted silently. Library users need the same refusals and messages the program gives.

Today the public Names face offers only ReadSymbolFile, which takes text already read, and AddYielding, which quietly leaves out any name no assembler takes as a symbol. So the Python binding opens each path itself with builtins.open and reads all of it. That can block on a FIFO and never ends on /dev/zero. It also reads a /proc file in full, though its size says 0 bytes. The program refuses all of these through InputFile with FileRole::SymbolFile. I'll put a path-taking loader on Names that goes through InputFile and turns FileError into Error of kind Unreadable. A path holding a zero byte gets refused, shown with \x00, because it cannot become a C string. For given names, I'll first run every name through CheckGivenName, numbering them from 1 under the given source. Any failure throws InvalidArgument before anything is added.

The binding then has to pass fsencode'd bytes and call the checking add. Since messages may now carry non-UTF-8 file-name bytes, Error must decode with backslashreplace. A test should compare each refusal's kind and text with the program's stderr for --symbols, and check that a bad name among good ones adds none of them.